Printing a list that has many or wide columns does not work well. Every column is placed at its on-screen width scaled to the print font, so the columns to the right run past the edge of the paper and are cut off, with no warning to the user. Wide lists should print as fully as they can: first with a somewhat smaller but still readable font, and then on a landscape page if that is still not enough. Any columns that still cannot fit should be left out cleanly, and the caller should learn which ones they were so the user can be told.

Right now PrintList sets the body font to a fixed 10 points. It works out a scale from the print font's average character width against the screen font's, and puts each column at the left margin plus the scaled widths of the columns before it. Nothing compares those positions with device->width(). A list whose scaled widths add up to more than the page keeps going past the right edge, and the function returns void, so the caller cannot find out that anything was lost. pageWidth and bottom are read once at the start, from whatever orientation the device already has.

The widths come from the screen, so the usual fix is to shrink the font, because the scale follows the print font. I'll turn the scale into a function of the point size, scaleAt. When the metrics give nothing, its fallback now also scales with the size, as dpiX / kScreenDpi * points / kBodyPoints, so shrinking still has an effect there. I add up the shown widths, with a missing width counted as 100 and a negative one clamped to 0 as the placement loop already does. A size fits when that total times the scale is no more than the page width minus both margins. I step down from 10 points in half-point steps and stop at 7, instead of solving for the size in one step. A font's average width does not follow its point size exactly, so a computed size could still overflow, and half points keep the choice close to the best one.

If 7 points still does not fit, I turn the page. This only happens when the layout is Portrait and setPageOrientation(Landscape) succeeds, because a printer that refuses should just keep its page. After the turn I run the fitting again from 10 points, since landscape may allow a larger font than 7. This is why pageWidth and bottom must be read only after the orientation is settled. fitsAt calls device->width() each time, so it sees the new width.

If columns still do not fit after that, I drop them while placing them. The first column always prints, so a single very wide column still gives a readable page. A later column prints only if its end is within pageWidth minus the left margin. Once one column fails, it and every column after it go into the leftOut list of headers and the loop stops. A narrower column further right could have fitted, but skipping over gaps would print an odd selection and break the left-to-right reading order. The column count used for the headers and rows then has to be x.size(), not the number of headers. The row and header drawing further down probably already loops over columns, but I'll check that it uses this count and does not index past x.

The declaration changes to return QStringList, and its comment should describe the shrink, then turn, then leave-out order. Every caller of PrintList still needs a look. They should probably tell the user which columns were left out instead of ignoring the result.

A test should print lists of equal 120-pixel columns on an A4 PDF writer at 300 dpi that starts in portrait. It should check that few columns fit as they are, that more fit with a smaller font and stay portrait, that still more turn the page to landscape with nothing left out, and that a very wide list ends up landscape with some columns left out. In that last case the last header must be among those left out, and fewer than all but one of the columns should be left out.